Trailing comments in the simulated-board and device headers are padded with varying runs of spaces to line up in columns. The spacing differs between headers and drifts whenever a declaration changes. The comments should follow one consistent, low-maintenance spacing rule, with no change in behaviour.

In this header, the trailing comments on SpindleOutput ("the PWM byte") and SetInputPin ("pins 0..31") are pushed out with different numbers of spaces to reach a column. The sibling simulator headers and the device classes do the same thing for constants like StepFlagBit and IgnoredReports and for members like FSequence, FPollSequence and FSpindle. None of them agree on the column. Any rename or added declaration breaks the alignment, so edits pick up whitespace churn. I am settling on exactly two spaces before every trailing comment. That is a fixed rule and stays stable under edits. Re-aligning everything to one shared column would bring the churn straight back.

This is whitespace only. Comment text, including the differing pin ranges such as 0..31 here versus 1..32 elsewhere, stays as it is. So do the declarations and the override specifiers. I apply the same rule across the related headers together. No test changes: the existing build and tests passing unchanged is the check.